PortAudio set-up, device enumeration, and opening or closing a device are not thread-safe. Today only session creation and teardown are serialized. The engine can now reopen a lost input from its own thread, so another thread could enumerate or open devices at the same moment. All of that work needs to be kept out of each other's way, and a caller needs to be able to keep "list the devices, then open one" together as a single step.

Right now a private std::mutex, session_mutex(), guards only Pa_Initialize in the PortAudioSession constructor and Pa_Terminate in its destructor. Nothing guards the rest of the PortAudio calls that are unsafe from several threads. The engine's reopen path looks a device up again by name from the processing thread, so it can run an enumeration and an open while the UI thread lists devices. I want a single lock that covers session set-up, enumeration, opening and closing, and that callers can take too.

I'll expose it as a static PortAudioSession::lock() that returns a unique_lock, and switch it to a recursive_mutex. list_devices takes the lock and then builds a PortAudioSession, and that constructor takes the same lock again. A caller that holds the lock across enumeration and opening will also reach sources that lock internally, so a plain mutex would deadlock. The device-list code takes the lock before it constructs its session. The audio source open and close paths probably need the same treatment, and that still needs a look. A test should check that nested locking on one thread does not deadlock. It should also check that enumeration on one thread and open/close on another never overlap.